When the HTTP layer rejects a request on its own, for example because the body exceeds the configured maximum size, the client gets a bare status with no body and no refusal header. It cannot tell that refusal apart from a transport failure or show the user a reason. Such refusals should look like every other refusal: marked as one, and carrying a readable message. For an oversized body that message is "请求数据太大，服务器拒绝接收！".

Separately, the client calls DALURL_Admin_ReloadServerScript. It should be answered, and only for operators holding right 179.

Today our handlers mark refusals with the X-Dumo-Refusal header and a text message. Requests that httplib turns away before they reach any handler never get that treatment. A body over set_payload_max_length gets a 413, and other methods get their own statuses, and all of these arrive empty. I plan to add an error handler in Serve. It returns early when res.body is already set, so our own replies pass through untouched. Otherwise it adds the refusal header and sets a message: the Chinese "request too large" text for 413, and a generic text naming the HTTP status for everything else. I could check the size inside the POST handler instead, but httplib rejects the body before that handler runs, so the error handler is the only place that sees these cases.

In the test I start a TestServer with maxBodyBytes of 4096. I post roughly 8000 bytes and expect a 413 with the exact message. I also post a small request to the same server and expect a 200, which shows the limit alone is not breaking normal traffic.

Scripts are compiled into the service, so the reload route only answers "ok" in ReturnValue. It is registered with right 179. The existing rights test should show that "keeper" gets a 403 and admin gets a 200.